A baseline forgets how many times it saw a finding. If an earlier run reported a variable once as, say, a duplicate in its class, and the code now has that duplicate twice, every copy is hidden. The new one slips through unnoticed. A baseline should hide only as many findings of one kind as it recorded for that application, class and variable, and report the rest. Its size should count every recorded finding, not distinct ones. Baselines written by the current JSON layout version must still load alongside version 1 files, and anything outside that range should be refused with a clear message.

Today `Baseline` keeps a `std::set<std::string>` of keys built by `Key`. A key is the upper-cased application, class and variable, joined by NUL bytes and followed by the kind's id. `Contains` converts the finding's code page 1252 names to UTF-8 and asks whether the key is in the set. `BaselineFilter::AddClass` drops the class problem and every variable for which `Contains` is true. Because a set only holds a key once, two identical findings in the old output collapse into one entry. Any number of matching findings in the new run are hidden, and `size()` reports distinct keys rather than findings.

I want the baseline to count. `counts_` becomes a `std::map<std::string, std::size_t>` keyed by identity, with a separate `size_` that rises once per finding parsed. `Contains` turns into `Count`, which returns zero when the identity is absent. The filter then has to remember how much of each count it has already used. I give it a `hidden_` map, also keyed by identity, and a private `Hides` that compares the running total with the held count and spends one when there is room. It hides the first findings in report order and lets later ones through, which is the natural reading for a sink that sees findings one at a time. The identity includes the application, so one map serves the whole run without clearing per application.

The key function is worth lifting out of `Baseline`. Other parts of the program probably want the same notion of identity, for example to fingerprint findings in the output. I move it into its own unit as `FindingIdentity`, which takes UTF-8 names, and `FindingIdentityOf`, which takes code page 1252 names as findings hold them. That keeps the UTF-8 versus 1252 split in one place, and `baseline.cc` no longer needs the cp1252 and text headers. `Parse` calls `FindingIdentity` directly, since the JSON is already UTF-8. `Count` and `Hides` use the `Of` variant.

The layout version check currently demands equality with `kJsonReportVersion`. If the output layout moves on, old baselines must still load, so I accept anything from `kOldestJsonReportVersion` up to `kJsonReportVersion`. The message then names the range: "and this program reads versions 1 to 2". Both constants and the version bump itself live elsewhere and need a look. I should also make sure the parser still reads version 1 files, whose findings may lack fields the newer layout adds.

Edge cases: a class with only a problem and a variable of the same name cannot collide, because the problem's variable part is empty. Kind ids are already part of the identity, so two kinds on one variable stay separate. Hiding never exceeds the held count, and a held count of zero returns early without touching `hidden_`, so the map only grows for identities the baseline knows. `left_out_` still comes from the difference in `CountFindings`, so it reflects exactly what was hidden.

Tests need to change from `Contains` to `Count`, expecting 1 or 0. That includes the case-insensitive lookup and the 1252 names such as "Gr\xF6\xDFe". The version test should refuse 3 with the new wording and also refuse 0. New filter tests should pin down the counting: with a baseline that holds one duplicate, two identical findings leave one reported. With a baseline that holds two, both are hidden. `size()` should count repeated findings individually.